The run-control test program for the main window takes its turn on the debugger's shared loopback port and stubs out network interfaces. It does so only because two rows of its failed-job test start debug sessions. Every run of that program therefore waits for the port alongside the other programs that use it, though nearly all its cases never debug. The debug-failure cases belong with the debug window's tests, which hold that port anyway. The run-control program should cover only runs and previews and need no debug port. The debug window tests should still show that a debug session whose package cannot be made gives back all its controls.

Today initTestCase in this program calls WindowFixture::takeDebugPortTurn and replaces ProjectSeams::networkInterfaces with an empty list. The comment says why: debug sessions listen on 127.0.0.1:8173, other test programs use that port too, and the link should report loopback rather than a LAN address. Only failedJobGivesBackItsControls needs this, and only its two ActionType::Debug rows. One breaks the package. The other has a FakeDebugger::Client connect to the job's listen address and send garbage in place of the greeting. Every other case pays for the port turn without using it.

The debug window's test program already holds that port and already drives the phone's debugger with its own client. Its broken-session test, which I am renaming failedSessionGivesBackItsControls, already has a "garbage instead of the greeting" row. So the garbled-greeting case is covered there, and I am adding a "package" row to it. That row builds Demo with "if then\n" as main through a new default argument on readyWindow and expects "export script failed:", with no stop sent to the phone. Both debug rows here can then go. There is another way: keep them and keep the port turn. But that leaves the whole run-control program serialised against the debugger's port for two rows that sit more naturally beside the debug tool bar checks. The header comment and the comment above the data function should say runs and previews only, and point to tst_debugwindow for the session's rows.

Once the debug rows are gone, the test body simplifies. The broken-script choice changes from "not a preview" to "is RunScript". With only two job types left that means the same thing, but it reads as intended. The "phone" failure no longer has to exclude Debug when it plants the blocker file at run-1, because every remaining job goes through the phone's unpacking. The trigger becomes a plain either/or between m_actionRun and m_actionPreviewUi. The FakeDebugger client, the branch that waits for a package and sends garbage, and the final wait on debugThread all go. So do the includes of fakedebugger.h and localinterfaces.h, which nothing else here uses.

The phone no longer needs the "runs nothing" mode that the debug rows asked for. I start it through a helper that takes an address, a version and the phone folder and runs scripts. I still need to check that this helper matches m_fixture.startPhone with runScripts true, so the run and preview rows behave as before.

There is one edge to watch. The "switch" rows still connect a second phone while the package is being made and expect one "connect success" box. They also wait for runScriptThread to finish after addDeviceIp. None of that depends on the debug port. The rows are also not meant to depend on the empty network-interface list, which the comment ties to debug sessions, but I should confirm no run or preview message contains an address that the real interfaces would change.

The remaining test should pin down that, for every run and preview failure, m_fixture.controls() returns to its value from before the start within the time-out, pendingJob shows the job at once, and the pane shows its reason exactly once. On the debug side, the new package row should show the same controls coming back, with no stop signal to the phone.